The fifth main menu item is labelled "Другие игры" ("Other games"), but it opens the game's own about page. That misleads players. The label should match what the item actually does and use the name that page goes by elsewhere in the game.

Right now kItemNames holds the six main menu labels, and the fifth one (index 4) reads "Другие игры". From what I understand of the project, that item opens moregames.url, and the link leads to the game's own about page, not to a list of other titles. I still need to check how the item is wired to confirm this. The label is probably left over from a template. I don't want to repoint the URL, because the page it reaches is fine. Only the text misleads. So I'll rename the label to "Об игре", the name I understand the about page uses elsewhere, and add a comment on the array explaining why item 5 has that name even though its file is called moregames.url.

MenuItem renders each name onto a 366 x 133 canvas. I should confirm that the new, shorter string is still centred correctly, and check whether any pre-rendered assets or tests depend on the old text. A check should pin the index-4 label to "Об игре" and confirm that the item still opens the same URL.